When the archive editor holds a correction that the disk refused to write, closing it asks whether to give the correction up, and "No" keeps the editor open. But closing the whole program, or using "Chiudi Tutte", closes the other tool windows before the editor gets to ask. Answering "No" then keeps the editor, while a tester's unsaved method or a computed report is already gone. The editor's question should come before any other window closes. If the user keeps the correction, every other window should stay open with its work intact.

Today `Finestre::chiudiTutteTranne` walks a snapshot of `aperte()` and calls `close()` on each frame in turn. It ignores the result and returns nothing. `MDIForm1::closeEvent` goes straight to `mArea->closeAllSubWindows()` and only afterwards checks whether any subwindow survived. In both paths the editor is just one window among many. Whatever comes before it in the list is already closed by the time it runs its question. If the user answers "No", the program stays up, but the `Metodi` tester has lost its unsaved method and `Spia` has lost its report. "Chiudi Tutte" probably goes through `chiudiTutteTranne(nullptr)`, so it has the same flaw.

The fix is to ask the windows that can refuse before any other. I'll mark such windows with a property, like the existing `nascondeLimiti` and `indipendenteDallArchivio` markers. A static `PuoRifiutareChiusura` sets it, and `Extrazioni` calls it in its constructor. `chiudiTutteTranne` then makes two passes. The first closes only the marked windows and stops with `false` as soon as one refuses. The second closes the rest and ignores their results, as before. The function becomes `bool`.

I considered a separate "can you close?" query to ask each window before closing anything. But the editor already asks inside its own close handling. Duplicating that logic would risk the question appearing twice. I also considered hard-coding the editor's type in `Finestre`, but that class stays generic, and a property keeps it so.

The snapshot needs care. Closing the editor with "Sì" can close the windows that read the archive (`chiudiLettoriArchivio`). Later entries in a plain pointer list would then dangle. So I'll keep `QPointer<QWidget>` entries and skip null ones. `MDIForm1::closeEvent` calls `chiudiTutteTranne(nullptr)` first and ignores the event on `false`. Otherwise it falls through to the existing `closeAllSubWindows()` and the emptiness check, which stay as they are. The header comment on `chiudiTutteTranne` needs to describe the new contract, and the comment in `closeEvent` should say why the refusing window goes first.

The existing test, `ACorrectionTheDiskRefusesAtCloseStaysUntilTheUserGivesItUp`, loops over program close versus editor close, each with "No" and "Sì". I'll turn that flag into three modes: editor, program and "Chiudi Tutte" via `MnuFinestraChiudi_Click`. For the two modes that close everything, the test first opens a tester with `mnuPrevMetodiT_Click` and adds an entry to its `ListPro`. It then opens `Spia` with `MnuPrevSpia_Click`, computes a report with `CmdRep_Click`, asserts the report is non-empty, and clears the dialog messages so they don't disturb the check of the refusal question.

After a "No", the test checks that the editor is still there, changed, and still shows 88. It also checks that the tester still holds one entry and the `Spia` text equals the saved report. After the final close it expects the editor and the tester to be gone. The main window stays visible except in the program case, and memory holds 88. The existing file-content check stays. Guarded `QPointer`s in the test make "gone" observable without touching freed widgets.